The test helpers silence the board's build output by swapping std::cout's stream buffer for the duration of the call. This is process-global. It hides anything else written to cout in that window, and it only works if the board writes to std::cout. The board and the OBJ loader can now be given their own output stream. Tests should quiet them through that stream instead of hijacking the global console.

Today buildMapBoard wraps board.build in a scoped CoutCapture, a small class in this helper header. It redirects std::cout's rdbuf into an ostringstream and restores it in its destructor. That silences the tile board's build messages, but it also captures every other write to cout during the call. It ties the helper to the assumption that TileBoard prints to std::cout. TileBoard now has a console pointer, and other tests already set it (and objLoader's console) to a QuietStream from core/quiet_stream.h. So the cleaner route is to point board.console at a local QuietStream, build, then put the previous pointer back. I don't want to leave a dangling pointer to the stack object on a board the caller keeps using.

With that, CoutCapture has no purpose here, so I drop it along with the iostream and sstream includes, and the header comment no longer mentions console capture. Other test files that used CoutCapture or raw rdbuf swaps probably need to switch too; some already do. The extent checks on lastColumn/lastRow and the per-tile checks stay as they are. They are what guards that quieting the output changes nothing about the built board.